The laptop-screen test builds the theme × language × locale rows for the "target read two ways" check itself, then fetches the three values and hands them to the shared check. Other screen tests probably repeat the same table. The rows and the fetching should live with the shared check, so every screen runs the same cases and can't drift apart.

Right now TestLaptopScreen's aTargetReadTwoWaysSaysWhyOnTheScreen_data adds the theme, language and locale columns. It loops over coffee_dark and mvx_light, en and pt_BR, and the C and pt_BR locales. The test function then QFETCHes those three strings and calls checkTargetReasonFits(theme, language, locale). The check already lives in a shared header, but each screen test must rebuild the same table and the same fetches. If one copy gains a theme or locale and another doesn't, the screens quietly test different cases.

My plan is to move the row table into a shared inline helper next to the check, addTargetReasonRows. checkTargetReasonFits then takes no arguments and does the QFETCH itself. That works because QFETCH reads the current test's data row, so it is valid inside a helper called from the test slot. The column names have to match between the helper that adds them and the one that fetches them, and keeping both in one header ensures that.

The slots here shrink to one-line calls. Row names and assertions stay the same, so the test still pins the dialog staying open, OK disabled, the "25000 or 25.000?" / "ou" reason shown whole, and everything on screen. Any other screen tests that call the three-argument form need the same update; they still need a look.